When a file that is not a database at all is opened, the error still shows the database layer's raw English text (something like "not a database") under the Persian line that names the file. The reason should also be in Persian, so users of a Persian application can read the whole message.

The test databaseFailureSaysWhatFailed opens a file at Date/Cheek.mdb that is not a database and expects two lines. The first line is already Persian and names the path in native separators, wrapped in guillemets and LRM marks. The second line is whatever the database layer says, so the test only checks that it contains "not a database". Other messages across the project are being put into Persian the same way: a Persian line saying what failed, then the reason. So this case needs its own Persian reason: that the file is not a database. Passing the library's text through would leave English in front of the user.

The test should pin the second line exactly, with the same quoting of the native path as the first line, rather than checking for a substring. I also need to update the comment above the test, since the reason is now ours and no longer the database layer's. The code that raises the error probably has to recognise the not-a-database failure and build this sentence. That code still needs a look.